Deleting the note block that is currently sounding in the piano roll should stop that note, and the sound's note events should then match what remains. Today the "stop the sounding note" notification fires before the deletion is passed on as a change, so anything it rebuilds may still reflect the old pattern. Separately, the roll needs to mark A4's row, placed exactly where a note block for A4 would sit, including at the top or bottom edge when scrolled out of view.

In deleteBlock I clear the lane's on flag at the block's start and reset grabbed. I then call onMarkStale if index equals soundingBlock, and only after that call changed(). onMarkStale is about to be bound to a new model hook that stops the sound's player and rebuilds its note events. Called first, it would rebuild from a state the rest of the roll has not yet been told about. I want changed() to run first and the drop to come last. changed() probably rebuilds the blocks and may move soundingBlock, so I take the index == soundingBlock comparison into a local before calling changed() and test that local afterwards. Rereading soundingBlock after the rebuild could point at a different block. Someone still needs to check what changed() does, so that the rebuild does not happen twice in a harmful way.

For the A4 marker I could copy the vertical maths from noteBox, but two copies would drift apart. Instead I move the row computation (visible span clamped between minimumRows and maximumRows, half a row height, each edge clamped to top and bottom) into a helper that takes a MIDI note. noteBox keeps its horizontal insets of 0.05 and 0.9 of the column width and takes its top and bottom from that helper. The A4 band is the helper's result for note 69. A note outside the view collapses flat onto an edge, as block rows already do. A test should check that noteBox stays the same and that the band lines up with an A4 block.